The freeze-time and heat-load calculations live mixed in with the cold-room forms and UI code. They should sit in their own calculation area, so that the pure arithmetic is easier to find, test and reuse. The tests that cover the cold-room checks must keep building and passing.

Today FreezeTime.h sits directly under app/coldroom beside the form headers such as FrmDefCell.h. FreezeTime's source pulls in app/core/Helpers.h only for flLog10, which ties the calculation to the core helper layer. I am moving FreezeTime and HeatLoad into a calc subfolder. In FreezeTime I am replacing that helper with a file-local log10 built from vb::log. Per the new comment, it takes natural logarithms and gives 5 for a number not above 0, matching the helper's behaviour. vCalcTSott's result should therefore not change, but that equivalence still needs a check against Helpers.

Every file that includes the old header path needs updating, and that includes this test file. While I am in this file, I am also putting braces around the conditional EXPECT_EQ in FreezingRoomTemperatureBounds. The gtest macro expands to more than a plain statement, and an unbraced if around it is fragile and tends to draw compiler warnings. The freeze-time tests should confirm that the worked case still gives the same result.